Reading an entry out of a zip archive currently inflates it with no upper bound. An update package that is small on the wire can hold an executable that expands into far more bytes than the machine should ever hold in memory. The archive's own stated size cannot be relied on either, since it may be wrong. Callers should be able to say how large an entry they will accept. An entry must be refused when its stated size is over that limit, and also when inflating it runs past the limit. The error should name the limit.

Today `ZipArchive::read_entry(index)` takes only the entry's position and returns the whole inflated content or an error. Nothing bounds the output. The uncompressed size comes from the archive itself, and the compressed stream decides how much actually comes out. A small, highly compressible entry, such as a run of zeros, can therefore become an enormous buffer. The updater is the caller that matters. It already limits how many bytes of package it downloads, but that limit says nothing about what the package unpacks to.

I want the limit to be a required second argument, not a constant inside the archive code. Different callers want different ceilings. The updater probably wants its package cap, which comes from the build configuration, and a fixed internal number would either be too tight for some use or too loose for the update path. Making the argument required forces every call site to decide. The existing tests that don't care pass an all-ones value, so their behaviour stays the same.

The check has two parts. First, if the stated uncompressed size is over the cap, I refuse before inflating anything, which is the cheap and common case. Second, the stated size may be wrong, so I count output while inflating and stop as soon as it would exceed the cap. I don't trust that the final length check alone will catch it, because by then the memory has already been spent. The boundary is inclusive: an entry exactly at the cap is read, and one byte over is refused. The error message should say "limit of N bytes", in the same wording the HTTP size errors use. It should keep the existing "zip entry N: " prefix that the corrupt-entry test expects.

For tests I need an archive whose stated size lies while everything else stays valid. I'll add a helper that rewrites the uncompressed-size field in the local header and in the central directory alike. Changing only one of them might make `open` reject the mismatch, and then the test would pass for the wrong reason. The helper checks the local header signature first and asserts that the central directory record is found, so a change in how `make_zip` lays things out fails loudly rather than quietly corrupting bytes.

The table test covers three cases over 64000 bytes of content. With a cap of 64000 the read succeeds and returns the content intact. With a cap of 63999 it is refused. With the stated size rewritten to 1000 and a cap of 4096, the stated size passes the early check, so the refusal must come from counting during inflation. Each refusal must carry the limit in its message.

Beyond this file, every other call to `read_entry` needs the new argument. The updater should pass its package cap so that an executable inflating past it fails the update and leaves nothing behind. The portable-update tests exercise that path, and I'll need to look over any remaining callers in the project.